In the select-from-list dialog, a long description can run past the dialog's edge, because it stays on one line. The side panel can also come out narrower than its group box titles, so those titles get cut off, most likely after translation. The description should wrap, and the panel should be wide enough to show every title in full.

Today lbDesc is a plain-text QLabel with no word wrap, so a long description stays on one line. The side panel gets a fixed width: the largest of the scaled kPanelWidth and the sizeHint widths of gbxEdit, gbxMove, btnPrompt, OKBtn and CancelBtn. A group box's size hint comes from its contents, and I expect its title counts for much less there than in minimumSizeHint. So a long translated title on gbxEdit or gbxMove can be wider than the panel and gets clipped. The comment above that code already says "the hint wraps", but nothing makes the description label wrap, so I set word wrap on lbDesc.

For the width, I could measure each title with font metrics, but that duplicates what Qt's style already computes. Instead I take, for each part, the larger of sizeHint and minimumSizeHint, with the scaled design width as the floor. Looping over an initializer_list of the five widgets keeps the code short and treats them all the same way. A test could give a group box a very long title and check that the panel is at least as wide as that box's minimumSizeHint. It could also check that a long description wraps instead of widening the dialog. The existing preselection test is being tightened in parallel: it now checks that focus is on the list and that Return triggers the default button. That is probably worth confirming here too.